When the operator picks a found device in the scan dialog and presses "连接", the tool switches to that device's line, but the dialog never says whether the switch worked. The dialog gives no sign that a connection is under way, and none when it succeeds or fails. The operator then has to guess from the main window. The scan dialog should show that it is connecting to the chosen address, baud rate and parity, and then report plainly whether it connected or not.

Right now the diagnostics wiring gives CDiagnostics a connect handler that takes only the FoundDevice. That handler checks whether the controller's operation is idle and calls controller.UseLine with the address, baud rate and parity. If the controller was idle, it calls target->OnConnected() so the counters start over. Nothing goes back to the caller. The scan dialog's ConnectSelected calls Host_.Connect and forgets about it, so it cannot know whether the line change ever took effect.

The scan dialog should keep the device it is connecting to, move into a connecting state, and learn the outcome later through a callback. Switching the line can take time, because the controller may be busy, so a synchronous return value is not enough. The result has to come from whatever actually finishes the switch. For that reason the connect handler takes a std::function<void(bool)> and I move it straight into controller.UseLine, which then carries the completion callback. UseLine needs a matching overload or parameter, and that still needs a look in the controller. I leave the OnConnected call alone so the counter reset keeps working as it does today. The dialog wraps its callback in a QPointer, so a dialog closed mid-connect is not touched. It also ignores a result that arrives after its state has moved away from Connecting. While I am here I also rewrap the tooltip call and the "串口未打开" message line for formatting only.

Tests should cover a successful line switch ending in the connected status, a failed one ending in the connect-failed status, and a dialog destroyed before the callback fires. They should also confirm that the address, baud rate and parity in the status text match the chosen row.